The sediment transport capacity kernels (the shared wet-cell driver, Watanabe, Lund-CIRP, Wu and the per-step btk/bsk update) each open their own OpenMP parallel region with a bare `parallel for`. That bypasses the project's common way of starting a thread team, so these loops may not follow the same threading setup as the rest of the numerics code. They should start their teams the same way everything else does, so thread behaviour is consistent across the model. The per-cell results (`CtstarP`, `rsk`, `btk`, `bsk` and the auxiliary fields) must not change.

Right now `wet_cells` and `sedcapac_watanabe` each run a loop over cells 1 to `ncells` under `#pragma omp parallel for schedule(static)`. Dry cells go to `dry_cell` and are skipped with `continue`. Wet cells either call the supplied `rates` callable or, for Watanabe, compute a bed shear, a rate from `sedcap_watanabe_rate`, and a bed/suspended split from the van Rijn current or wave formulas. The Lund-CIRP, Wu and `btk_per_step` kernels in the sibling files use the same bare pragma. Each of these forks its own team, sized by whatever the OpenMP runtime defaults to at that moment.

The project already has a team-starting helper in `numerics/loop_threads.h`. Because these kernels go around it, any thread-count control or team handling that the helper applies probably never reaches them. I want them on the same path as the other parallel loops. What the helper does internally, and whether it treats a single thread as a special case, still needs a look. The conversion should not depend on that.

My plan is to keep the loop body and its static schedule. I wrap the loop in a lambda passed to `team_region(omp_get_max_threads(), ...)` and reduce the pragma to an orphaned `#pragma omp for schedule(static)`. The orphaned work-sharing construct binds to whichever parallel region the helper opens, so iterations are still split statically across the team. If the lambda ever runs with no enclosing region, one thread runs the whole loop. I considered adding a `num_threads` clause to each existing pragma instead. That would spread the thread-count policy across every kernel rather than keeping it in one place, so I prefer the helper. Passing `omp_get_max_threads()` keeps today's team size, so this is a routing change, not a tuning change.

Some details need care. The `continue` for dry cells stays inside the `for` inside the lambda, so it still skips only that cell and does not leave the region. A stray `return` would change that, so I avoid one. Capturing by reference is correct: `st`, `s`, `f`, `rates`, `r`, and the possibly null `w` are all read-only or written only at index `i`. Every iteration writes only to row `i` of `CtstarP`, `rsk`, `btk`, `bsk`, `sedk_aux1` and `sedk_aux2`, so there is no sharing hazard, just as before. The implicit barrier at the end of the `omp for` still means every cell is finished before the function returns. The Watanabe dry test `f.iwet(i) * u <= 1e-4` and the Wu kernel's `convert` lambda, which is local to each iteration, carry over unchanged.

Each file that uses the helper needs the `numerics/loop_threads.h` include. I apply the same wrapping to `sedcapac_lundvetr`, `sedcapac_wu` and `btk_per_step`, and to any other sediment loop that still uses a bare `parallel for`, which I still need to search for. The `sed_capacity` dispatcher does not change. Re-indenting the bodies makes them look different, but the arithmetic stays identical, and I keep it that way.

A test should run each capacity formula and `btk_per_step` on a small grid mixing dry and wet cells, with and without wave fields, and compare `CtstarP`, `rsk`, `btk` and `bsk` against values from a single-threaded run. It should do this at more than one thread count. It should also pin down the dry-cell outputs: zero capacity and `rsk` of one in Lund-CIRP, `btk` and `bsk` of one in `btk_per_step`. It should also cover a Watanabe cell whose velocity sits at the 1e-4 threshold.